A condition given to mwc-check can only compare a field with a constant or with another field. It cannot say how a value changed from one tick to the next, such as "time = before.time - 1". Conditions should allow + and - between numbers. The help text should also describe correctly what before.NAME reads.

Today a comparison takes one operand on each side. The lexer reads a '-' that comes just before a digit as part of the number, and apart from "-->" that is the only place a minus is understood. A condition therefore cannot say "the temperature rose by 10" or "time fell by at most 1", which are the questions people ask about stepping. I will add + and - that bind tighter than the comparisons and group left to right, so "10 - 5 - 5" is 0, not 10. Each side of a sum must be a number. A condition or a key there gets a message that names what was found instead. Because '-' now lexes as its own token everywhere but in "-->", a leading minus goes through a signed operand. That operand accepts only a number after the minus. A bare "- time" is an error pointing at the sign, while "time - -1" still works. I also keep "-->" out of the arithmetic token, since that sequence probably means something else in the formula syntax.

In the help text, I will list + and - in the order of operators and say that both sides of a comparison must be values of the same kind. I will also correct what before.NAME means: the oven as the tick found it, before its door sensor and its step. The header comment needs the same two changes. Tests should cover the new errors with their offsets: "door + 1", "1 - 'a'", a leading "- time", and a trailing "+". They should also pin down left-to-right grouping and a witness and a counterexample that each use before.